Bound buffers are not held to the size the application gave them. A fetch, SQLGetData or parameter conversion takes its room from a descriptor record's LENGTH field. LENGTH is descriptive: it is copied from the IRD and can be changed with SQLSetDescField after SQLBindCol. The driver can therefore write past an application's buffer, or read past it. The buffer length the application hands over (BufferLength, the record's OCTET_LENGTH) should bound every write and read. A text value too long for its buffer should be cut with 01004 and its whole length reported.

Today DescRecord::bufferLength() returns the record's `length`, and every place that takes a buffer from the application stores its size there. SQLGetData and the bookmark path in other parts of the statement do this, and in this file so does sqlPutData, with `piece.length = (SQLULEN)length`. That mixes two fields ODBC keeps apart. LENGTH is a character count that SQLCopyDesc or SQLSetDescField can overwrite. OCTET_LENGTH is the byte size of the buffer. With bufferLength() now returning `octetLength`, sqlPutData must set `piece.octetLength = length` as well. Otherwise the piece would seem to have no room, or stale room, and the conversion would misjudge it.

The local helper sourceCharacters has the same blind spot. It counts the characters of a char or wide source with strlen, or with textLength, when the indicator is absent or SQL_NTS, and otherwise from *indicator. It ignores the record's buffer length, so an unterminated buffer can be scanned beyond its end. It also reads `indicator` as the caller computed it, apart from the offsets the conversion context applies. I will swap both call sites to parameterCharacters(conversionContext, application) and parameterCharacters(conversionContext, piece). Passing the context probably lets the count follow the same row and offset handling the conversion uses, and stay within octetLength. Once strlen is gone, <cstring> is no longer needed here. The implementation record's `length` keeps its other meaning: the room, in characters, of the text a parameter is converted to.

The edge cases are these. A negative octetLength means no room. A buffer with no terminator inside its octet length must not be read past that length. SQLPutData with SQL_NTS and with explicit lengths must both still work. The test should bind columns with a small BufferLength. In one case LENGTH comes from the IRD, and in another it is raised through SQLSetDescField after SQLBindCol. For both narrow and wide types the test should check the cut text, 01004 and the full length in the indicator. Guarded, poisoned canaries should show any overrun.